In the merge wizard, Enter and Escape do not follow the focus. Enter always means "Select File", even when the Merge button has the focus right after a file is chosen. The keys also seem to reach the window while a drop-down list such as the date format is open, when they should only pick or close that list. Enter should press whichever button has the focus, and otherwise Select File. Escape should close the window. Separately, the file name box shows the chosen path in lower case, but file names here can differ only by case, so it should show the path as it is on disk.

Today the wizard gets its keys from two window-level QActions made in buildControls. One is bound to Escape and calls cmdOK_Click. The other is bound to Return and Enter and calls cmdSelect_Click. The buttons cmdOK, cmdMerge and cmdHelp are set with setAutoDefault(false). A window shortcut fires whatever widget has the focus. So once cmdSelect_Click has chosen a file and moved the focus to cmdMerge, pressing Enter opens the file prompt again instead of merging. The Enter action also calls cmdSelect_Click directly, so it ignores whether cmdSelect is enabled. An open combo drop-down list probably loses its Enter and Escape to these shortcuts too, so picking a date format with the keyboard could open the file prompt or close the wizard.

The root cause is that shortcuts are handled before the focused widget ever sees the key. I could try to narrow the actions with a different shortcut context. But what I actually want is "only if nobody else used the key", and that is exactly what keyPressEvent gives. The window is a QWidget, not a QDialog, so it gets no built-in default-button or Escape handling. I'll remove both actions and override keyPressEvent. A key only arrives there after the focused child has declined it: an open list keeps its keys, and an auto-default button that has the focus answers Enter itself.

For that to hold, the buttons need setAutoDefault(true). That covers cmdOK, cmdMerge and cmdHelp, and also cmdSaveSettings and cmdRestoreSettings in the format frame. Then a focused button takes Enter instead of letting it bubble up to the window. In the handler, Return or Enter with no modifiers goes to cmdSelect, the window's default button. I'll call cmdSelect->click() only when cmdSelect is enabled, so a disabled button stays inert and its clicked connection still runs the usual path. Escape with no modifiers calls cmdOK_Click. Anything else goes on to QWidget::keyPressEvent.

I strip Qt::KeypadModifier before comparing the modifiers, so the keypad Enter counts as plain Enter. Shift+Enter or Ctrl+Escape should fall through rather than act. The header needs the keyPressEvent override declared, and the file needs QKeyEvent included.

The lower-casing is a separate fix in cmdSelect_Click. txtFileName is set to path.toLower(), while DataFileName holds the real path. Names can differ only by case here, so the box should show the path as returned, matching DataFileName. The existing preview test compares against path.toLower(), so it has to compare against path instead.

A new test should open the wizard with a fake study and make it the active window. It should check that cmdSelect is the default button, then choose a file and confirm the focus lands on cmdMerge. Next, it should open the date-format popup and press Down then Return: the index should move by one and no second file request should appear. Reopening the popup and pressing Escape should hide the list and leave the wizard visible. Return on the focused Merge button should run the merge against the study, with the file request count unchanged. Return on a focused radio button such as optSeg0, which does not take Enter, should reach Select File and raise a second request. Finally, Escape there should close the wizard. It is probably deleted on close, so the test should flush deferred deletes and check that a QPointer to the window is null.